On the simulated boards, the hardware monitor's core-voltage reading is a fixed register value that always comes out as 1.200 V. It ignores the core rail the board actually regulates and the voltage items that set it. The power meter's CPU voltage, and so the CPU power and efficiency figures, inherit the same constant. The machine therefore contradicts itself: the setup page can raise Vcore while the monitor still shows 1.200 V.

The core reading should follow the real rail. That means its power-on setting, the small drop under load, and the monitor ADC's 8 mV step. The QB5101 expectations need to reflect this.

Today the QB5101 monitor test treats the core voltage as just another register byte: 150 counts of 8 mV, hence 1.200 V. The power-meter test takes the same 1.2 V as the CPU voltage, and from it builds the expected efficiency and the "%2.3f W" CPU power text. Nothing links that byte to the core-voltage controller. Moving a core item therefore cannot change what the monitor or the meter reports. Other boards show the same pattern; QB5107, QB5121 and QB5123 all expected a flat 1.2.

The fix is to make the monitor measure the rail rather than hold a number. On the P55/H57 boards the power monitor's CPU-voltage register learns to measure the PWM controller's core rail behind the load's drop. A cross-board test then checks that readings follow the options the items set. I could instead have poked each board's register so that its value happens to match the power-on voltage. That would satisfy the per-board tests, but a reading would still not move when an item changes, and that is exactly the disagreement being removed.

For QB5101 the core rail powers on at 1.277 V (code 0x00). Take away the 3 mV load drop and the sense point sees 1.274 V, which is 159 steps of 8 mV, or 1.272 V. I use 1.272 as the monitor's Vcore. It also becomes the CPU voltage in the power-meter test, which means it replaces 1.2 in the efficiency expression and in the CPU power text. The step count lands between codes, so the expectation has to match how the conversion quantises. Here 159.25 gives 159 whether it truncates or rounds, but I should check that the model's quantisation matches the comment.

The 12 V, 5 V and 3.3 V bytes stay as they are, and their comment drops the Vcore byte. The current-sense figures, the input voltage and the below-the-curve saving loop stay the same. The tests should pin the exact 1.272 reading to 1e-6 and the CPU voltage to 1e-9, so that a regression back to a constant, or a lost droop or step, shows up.